This benchmark/scenario source has drifted from the project's formatting and include-ordering conventions. Two include groups are out of alphabetical order, and one print call wraps its arithmetic argument awkwardly. Running the formatter over the tree therefore produces noise in this file. It should be brought back in line so formatting checks stay clean and later real changes review easily.

The file's include block lists "desk/data/LoadWorkers.h" before ListingMatchQuery.h and ListingTableSource.h. It also has <functional> ahead of <cstdio> and <ctime>. Both break the sorted order the rest of each group follows. In the scenario run function, the "gain of the snapshot, best pairs" print breaks its expression mid-way, so the percentage computation dangles under the string. The neighbouring median call instead keeps its whole expression on one continuation line. The fix is purely mechanical: move LoadWorkers.h and <functional> to their sorted places, and rewrap that call so the label sits alone and the expression goes on the next line, matching the median call.

This is whitespace and ordering only. Nothing changes behaviour, because the headers are self-contained and the arithmetic is untouched. The same formatter pass probably touches other files too, such as declarations joined onto one line and a reflowed ternary. There is nothing new to test. The check is that the file still builds and the formatter reports no diff for it.